Opening a document starts disk work for its recovery copy before the window is even on the screen. Building the recovery copy makes its private folder and clears out old set-aside copies. Setting the primary file hashes the name, clears asides again and takes a slot and its lock right away. This slows the first paint and touches the disk for windows that may never be edited. The recovery copy should do no disk work until the window shows, an earlier offer is looked up, or the text first changes. The first keystroke should still find its slot already held.

Today the TRecoveryCopy constructor calls MakePrivateFolder and PurgeAsides. SetPrimaryFile computes FKey with PrimaryFileKey, purges asides again and calls ClaimSlot whenever the primary file is non-empty. All of that happens while the document is still being set up, before the window is visible. The folder, the hash, the directory scan and the lock are not needed until someone reads a left copy, claims a slot or writes one.

I will make SetPrimaryFile only reset state: release the slots, clear FKey and mark the folder as unprepared. A const Prepare runs once per primary file. It computes the key, makes the folder and purges asides. Prepare is const because LeftText is const, so FKey and the new flag become mutable, and PurgeAsides becomes const and posts through FWorker directly. ClaimSlot and LeftText both call Prepare first, which covers the "whichever comes first" promise. The first-change path probably reaches ClaimSlot already, but I still need to check that. A public TakeSlot claims a slot only if the copy is enabled, has a primary file and holds no slot. The document calls it from RecoveredText after looking for an offer, which is when the window shows, so typing finds the lock taken. Looking for the offer first matters: the claim should not happen before LeftText has seen the old slots. MoveTo needs TakeSlot right after SetPrimaryFile, because Save As writes a copy at once and relied on SetPrimaryFile claiming.

The header comments must change to match: the slot is no longer taken inside SetPrimaryFile, and asides are purged when the folder is first used for a file. In the tests, the 0700 folder mode can only be checked after typing. The aside-expiry test must call TakeSlot before waiting, since construction no longer purges. A useful extra test would pin down that a freshly made copy leaves the folder untouched.